The "Show Page Outlines" menu item is listed but stays disabled because no command backs it, so users cannot turn page outlines on or off. It should work as a checkable toggle. The test's list of not-yet-built commands should also stop naming the canvas ink commands and multi-select.

The test keeps kCommandsToCome, a set of command ids that menus and toolbars may list before any command exists for them. It still holds the navigator and dialog ids, plus "ink", "convertInk", "inkPerson", "showPages" and "multi". "multi" already has an entry in kCommands with toggleMultiSelect, so it does not belong on a list of missing commands. I am adding a "showPages" command under Touches::panels. Its action flips display().showPages, and its checked state reports that flag. That takes "showPages" off the list as well. The ink commands are probably landing alongside this work, but I still need to confirm they are registered before I drop them.

I could leave the extra ids in the set, but then the set would stop describing what is actually missing. It would also hide a menu id that points at nothing. So I am trimming the set down to the navigator and dialog ids, and rewording the comment so it names only those. The test should then pin two things: every id in a menu or toolbar is either a real command or in this set, and the new toggle's checked state follows display().showPages after each action.